Today every renderer writes UTF-8 bytes, so whatever receives a JSON document or a curl command line has to decode it a second time into a string of one-, two- or four-byte code units. We want the renderers to measure exactly how many code units an output holds and the largest code point it can contain, and then to write directly into a buffer of that width. A text may not be scanned more than once for what it needs. The byte-level rules must stay the single source of truth, and SIMD and plain builds must agree on every byte.

Right now `facts_of` makes one pass over a text and fills a `Facts`: bytes JSON escaping adds, counts for double and single quotes, whether the text may stand bare in a url, and an `ascii` flag. `TextSize` carries a byte count and that flag. Each writer is a `char*` routine, such as `write_escaped` in the JSON writer and the shell quoting in curl. They share `text::copy` with its overlapping-move trick, `find_in`, and a SWAR fallback that handles eight bytes at a time. All of it assumes the output is UTF-8. The `ascii` flag cannot tell a caller whether one-byte units are enough once a Latin-1 character appears, and a non-ASCII byte count is not a length in code units.

I'm going to turn each output syntax into a small type: `JsonString`, `HeaderWord` and `SingleQuoted`. Each one names its escaped set, its refused set, the bytes each escape adds, and an `escape` templated on the character type. Then a single `measure<S>` and a single `put<S, Char>` work for every syntax, and nothing restates a rule. `measure` keeps the added bytes, whether a refused byte occurs, the largest byte, and the number of UTF-8 continuation bytes. The length in code units is bytes plus added minus continuations. I only count continuations when the largest byte is 0x80 or above, so ASCII text never takes a second pass. The largest byte also gives the width: below 0x80 is ASCII, below 0xC4 stays within U+00FF because only 0xC2 and 0xC3 lead those characters, below 0xF0 stays within the BMP, and anything else needs four-byte units.

The SIMD measure counts escapes with a popcount over the mask of escaped bytes. SSE2 has none, so I write a 16-bit `bit_count` myself. JSON has two escape sizes, five added bytes for `\u00XX` and one otherwise. I derive a base size, an extra amount, and the set of longer escapes from each syntax's `added` at compile time, and throw in the constant evaluation if a syntax ever has three sizes. The last partial block is padded with `plain_byte`, which must be plain in every syntax, not refused and ASCII. Otherwise the padding would inflate `top` or a count, so I tighten the static_asserts to say exactly that.

I'm dropping the SWAR path instead of extending it. Writing wide text means searching for escaped-or-high bytes. That set includes a run up to 0xFF, and SWAR's `fits` only accepts single bytes and runs from 0 below 0x80. Keeping SWAR would mean two scalar fast paths that each need checking against the tables for a shrinking benefit. The scalar loop now just reads the table. `find_byte` and `copy` go with it, and `put_ascii` widens each byte when `Char` is wider than one byte. `decode` assumes valid UTF-8 with a lead byte of 0xC2 or more, which holds because the module's texts are valid UTF-8 and `put` only reaches it on a high byte outside a run. A `Seen` built from `Measured` lets `put` copy a text needing nothing in one go, or skip the high-byte check when the text is ASCII.

Other files have to follow. The JSON `Sink` concept drops `Piece` and `ascii()` in favour of `text(text, facts)` and `split_strings(text, facts, n)`, and `Measure` accumulates into a `text::Size`. Curl stops going through `shell.hpp`'s `Place` and `added_bytes`. The `Piece::shell_extra` notes, `facts_of`'s definition and `known.hpp` probably become dead, and that needs a look.

The tests should check every kernel against the tables for every byte at every position of texts from 0 to 64 bytes, since that covers the 16-byte block edges, and in both SSE2 and `PEMRIK_NO_SIMD` builds. For each width the output allows, the renderer must write exactly the measured length, with guard units left intact and the same code points across one-, two- and four-byte units.